Zeroing a group of eight primitives is a performance problem today. The helper is forced out of line and clears each component with a memset call, so the hot path pays call overhead. The zeroing should run inline and use vector stores, without a big rise in compile time.

Right now ZeroGroup is marked noinline. For each of the first `count` components it calls std::memset over kLanes doubles starting at prim[c] + p. So every zeroing costs a real function call plus a memset call per component, even though each write is exactly one vector's worth of data. The same width can be written with a single Store of a zero v8d, which is what AllZero and the other helpers already work with. Switching to Store keeps the written range the same, kLanes doubles per component, as long as the pointers stay valid for that width.

The noinline was probably there to keep code size and build time under control. If I just make it ZEL_INLINE, the compiler may unroll the loop into every type and level it gets inlined into, which would triple the compile time. So I inline it and pin the loop with `#pragma GCC unroll 1` rather than leaving it out of line, and I note why in the comment. `count` is a runtime argument, so a count of zero still writes nothing. A test should check that exactly the first `count` components at offset p are zeroed and that the other components and lanes are left as they were.